With STORM_SEWER on, the superlink pipe network is read and mapped to the grid, but it is never made ready to run. Its solve arrays, starting storage and pipe series outputs are not set up, and water reaching channel outlets never gets into the channel nodes. The network should run, and its outflow should be booked into the channel.

Right now init_tile_pipe_grid reads the network file and calls map_tile_pipe_grid, and then stops. No solve state is built, so nothing can step the network later. The channel routing step also adds lateral and Sacramento inflow but has no path for pipe outfalls. I will add two entry points to this header. The first is superlink_setup, called at the end of init_tile_pipe_grid only if nothing has stopped. It allocates the solve and series arrays, sets run_vol_drain_init from the initial storage, and rejects leaky pipes combined with GW_SIMULATION. The second is superlink_deliver_to_channel(ms, dt). It returns the piped volume for the channel step, and channel_routing_step adds that to run_vol_drain_to_chan and marks the channel active.

I am keeping delivery as a pull from the routing step, not a push from the pipe step. That lets the channel step spread the volume over its own dt. Setup must do nothing when storm_sewer is off or there are no superlinks. A test should read a two-junction, one-link network and check the junction count, link count and grid numbers. It should also check that a file with no records stops the run and names the file.